The media window is opened through its own dedicated request type and helper, separate from how every other form receives an opener's request. Openers and the test fixture should open the media window ("frmMultimedia") the same way other request-served windows open, so there is one mechanism to maintain.

Right now MediaFixture::openMedia calls OpenMediaWindow with a kind, id and name, and then finds the window by MediaWindow::kName. Both come from records/MediaRequest.h. frmMultimedia has been reworked to serve a plain window request, with the tag giving the media kind, the id giving the record and the name given too. So the bespoke helper and its header are on their way out. The album entry, track entry and artist forms are moving to OpenWithRequest with "frmMultimedia", and the fixture has to follow. Otherwise it will not build once MediaRequest.h goes.

I swap the include for platform/forms/WindowRequest.h, open with OpenWithRequest(QStringLiteral("frmMultimedia"), {kind, id, name}), and look the form up by that same literal. I could keep a kName constant on frmMultimedia, but the other callers also use the literal, so I stay consistent with them. I still need to check that no other code includes MediaRequest.h.

Tests should pin down a few things:
- openMedia returns the open media window.
- The window shows the requested record for each tag.
- An invalid id leaves the window showing no record.